When a double-family transform gets a power-of-two length that is too long, it fails with "is not a power of two". That message is false and misleading. The error should say the length is too long and give the largest allowed length, and the documented limits should say the same.

Today require_double_length runs one combined test, !is_power_of_two(n) || 2 * n > INT32_MAX, and reports every failure as "length N is not a power of two". For powers of two that test already stops at 2^29, because 2^30 doubled is 2^31, which exceeds INT32_MAX. So the limit itself is right. Only the diagnosis is wrong: a caller asking for 2^30 is told the length is not a power of two.

I will split the check in two. The power-of-two test comes first and keeps its message. A second test compares n against a named limit, (INT32_MAX + 1) / 4, computed in int64 so it equals 2^29. Its message says the length is too long and prints that maximum. Keeping the order means a huge length that is not a power of two still gets the power-of-two message. Writing the limit from INT32_MAX keeps the reason, that twice the length must fit in int, visible in the code.

The file header comment should state both bounds, 1 to 1024 for FFT and up to 2^29 for the double family, and that the error says which rule failed. FFT_MAX_LENGTH is leaving that section, probably for the shared fft_table header I am including, so its uses still need a look.

Tests should capture the fatal text for 3 and for 2^30 and check each message. A case just inside the boundary is too costly to allocate at 2^29, so a smaller valid power of two stands in to show valid lengths are still accepted.